The waveform store tests are harder to maintain than they should be. Each test file builds its own stores: the level-reduction tests have a local helper, and the cache tests have a separate helper that fills a stereo store sample by sample. Both encode the same assumptions about the source format and the 300 Hz target. Some tests also check the same behaviour twice.

I want store setup for tests defined once and shared by both files. The level tests should be shorter, with each behaviour checked once, so that a change to how stores are built means editing one place, not several.

Right now this file has a local `makeStore`. It builds a 32-bit source description from a rate and channel count, copies it, sets the target rate to 300, and constructs a `WaveformAudioDataStore` for a given duration. The cache test file has its own `filledStore`, which repeats that setup and then pushes 48000 stereo frames through `addSamples` so it has known levels to round-trip. So two files hold the same knowledge of how a test store is made. If the target rate or the description ever changes, both would drift. The fix is a shared test header in a `test` namespace. This file takes an `emptyStore(rate, channels, seconds)` from it, and the cache tests take a `storeOfLevels` that probably fills each channel with a constant level. Sharing the helper is better than keeping two copies in sync by hand.

While moving to the shared helper, I also want to tighten the tests. The `SampleLevel` suite uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a name generator for seven cases. That machinery costs more than the cases are worth. A plain array of rows inside one test does the same job, and streaming `row.name` into the assertion keeps failures readable. I'll keep full scale (200), negative (-0.5 to 100), 1.25 just below saturation (250), 1.3 too loud (255), and 0.0099 showing truncation to 1 rather than rounding. The 0.5 row only repeats the negative row's magnitude, so it goes. The 0.001 row is the same truncation rule as the 0.0099 row, so it goes too. I'll read the value at index 298 only. With 160 frames per value at 48 kHz, the last block stays open, so 298 is probably the last value actually stored. That makes it a better probe than index 0.

There are two separate tests for block completion. One feeds seven samples in one buffer. The other feeds four samples and then a single 0.05 to close the second block. I can fold them into one test. First I feed 0.1, 0.5, 0.2, 0.3 and check value 0 is 100 and value 1 is still 0, because it is full but no later frame has arrived. Then I feed 0.9, 0.0, 0.4 and check value 1 becomes 60, value 2 becomes 180, and value 3 stays 0 as the open block at the end of the stream. This covers the cross-buffer wait and the never-stored final block in one place, and the messages say which is which.

For the sizes test, I'll keep the 44.1 kHz block size of 147 and the truncated length of 601 for 2.0066 seconds. I'll drop the mono 10.5-second pair. It adds 3150 and 160, which are the same arithmetic, and 160 is also implied by the level test's 48 kHz setup.

The main edge case is that `emptyStore` has to reproduce the old setup exactly. If it used a different target rate or bit depth, 147, 601 and the 300-value length would all shift. The split-buffer test depends on the same thing: sizes 146, 147 and 148 straddle the block boundary. The remaining tests only swap `makeStore` for `emptyStore`, and the `<numeric>` include is no longer needed. The shared header also has to be reachable from both test targets, and the build setup still needs a look for that.

After this, the tests should still pin down the level mapping at its boundaries, block completion across buffers, split invariance, per-channel reduction and averaging, and the dropping of values past the duration. Each of those should be checked exactly once.